The command-line tool has no single way of reading option values. Dates, amounts, NITs, counts and codes are each read however a given command happens to read them. A malformed value can end up as zero or be silently cut, and a company code that does not exist is not caught early. We want every command to accept the same forms: dates as AAAA-MM-DD, amounts and NITs validated, integers checked against bounds, and texts that fit their column. Anything else should be refused with a clear Spanish message naming the option. An unknown company should be reported as such.

Today the argument holder in the CLI commands file offers `value`, `has` and `positional`. Each command takes raw strings and turns them into dates, numbers or codes on its own. That is how a typo in an amount becomes 0, a long code gets cut by the column, or a date in another order is read wrongly or not at all. None of these produce an error that names the option the user mistyped. The `CliDatabase` wrapper only opens and closes a connection, so a company code is never checked against COMPANIA before a command starts working with it.

I want the checks in one place, on the same object every command already reads from. I am adding typed reads on the argument holder: `fecha`, `monto`, `nit`, `entero` and `texto`. Each one calls a static routine that takes the option's name and its text and throws `CliError` with that name in the message. I make the routines static because positional arguments, or values from elsewhere, need the same checks and have no option lookup. I am not writing new parsers. `Fmt::parseAmount` and `Fmt::parseInteger` already return a Parsed with ok, value and error, and `validarNit` already produces the NIT's error text and numeric value. Wrapping them keeps the CLI's idea of a valid amount or NIT the same as the rest of the program. The one thing I cannot reuse is a date parser, since I want strictly "yyyy-MM-dd". I trim, require exactly ten characters, and otherwise throw `CliError`. That refuses a time of day or a slash order that QDate might otherwise accept. The error quotes the untrimmed text so the user sees exactly what they typed.

Edge cases. `fecha` with a fallback returns the default only when the option is absent; an option that is present but malformed still throws. `monto` takes a `negativo` flag so most amounts stay non-negative. `entero` defaults to the range 0 to 2147483647 so it fits a 32-bit column, and callers can narrow it. `leerTexto` trims and refuses anything longer than `largo` rather than cutting it. `exigirRango` covers periods where the start date is after the end date. For companies, `exigirCompania` runs a SELECT FIRST 1 against COMPANIA on the trimmed code and throws "No existe la compañía …" when no row comes back.

This needs two new headers: "DigitoVerificacion.h" for `validarNit` and "Format.h" for `Fmt`, plus `<QDate>`. The individual commands then have to be moved onto these reads. I still need to look at each one and find where it parses by hand. The runCli dispatcher already turns CliError into a single line. Alongside this, database refusals get a Spanish message, and stray std::exceptions end as exit 1 instead of aborting, so a value that slips past these checks still fails cleanly.

Tests should pin down the following:
- A date is accepted as "2024-02-29" but refused as "2023-02-29", "2024-2-5" and "2024-02-29 10:00", and the message names the option.
- A negative amount is refused unless `negativo` is set.
- A non-numeric amount is refused and never read as 0.
- An integer outside its bounds is refused.
- A text one character over `largo` is refused, not cut.
- A start date after the end date is refused.
- An unknown company code produces the "No existe la compañía" message.
- A missing optional date falls back to its default.